User-facing update messages, such as the startup warning about an interrupted file swap, are built as fixed English strings. They cannot be translated, and the run log cannot record them in English. The killed-in-swap test has to keep checking the warning after those messages become translatable.

Right now the killed-in-swap test keeps the StartupConfig that startUp returns and calls startsWith and contains directly on its warning. The warning is a plain QString. The project is moving user-facing messages into a Text value that holds both the English form and the shown, translated form. The roll-back code already gives cutShort and rollBackOutcome as translatable Text, and the message box logs the english() form and displays shown(). Once StartupConfig::warning becomes Text, those QString calls no longer compile.

In the test I only need the warning, so I take startUp(...).warning.shown() into a local QString and check that instead. Comparing against shown() matches what the user sees. With no translator loaded it should still equal the English phrases the test already expects: "An update was cut short while it replaced the installed files" at the start and "Every file that it had replaced has its previous version again" inside. The file-difference check on logoFile stays the same.